An open book table today exposes its status, its error text and the table itself as plain fields. Callers can therefore reach the table even when opening failed. In the balance computation, this means the table is bound before the check, the failure message is taken from the table's own last error, and the work table is written without first making sure it opened. A table that did not open should be unusable, and every caller should report the open error the same way.

`shell::BookTable` is a bag of public members: `ok`, `missing`, `error` and `table`. Callers test the flags, but nothing stops them from touching `table` on a failed open. `ComputeAccountBalances` shows the harm. It binds `store::Table& table = opened.table` before testing `opened` and builds its failure text from `table.LastError()` rather than the open error. Further on, it seeds `written` from `opened.ok` and then goes straight on to `work.FieldCount()` and `FieldPosition` on a table that may never have opened. I want the status, error and table reachable only through accessors: `ok()`, `missing()`, `error()`, `table()`, and `operator->` for the scan and find calls. Then the object can guard table access, probably by asserting it opened, and the type steers callers toward checking first. Adding a comment or fixing only the one caller would leave the field open to the same mistake elsewhere.

Every user has to move to the accessor form. In this file, that covers `SelectTables`, which still treats a missing wage table as an empty, successful selection, and `WriteMonthTable`. For these two the behaviour should stay the same. The commission, sales, documents and chart-side readers change the same way. The balance code needs real fixes: check before binding, report `opened.error()`, and on a failed work-table open delete its files and return "写余额表失败：" with the error. Tests should cover a missing table versus a failing one, and the balance path when either table fails to open.